On a small track, ray paging does needless work. Every pageAlong call works out the grid cells along the segment and loads them one by one, even when so few cells hold anything that all of them fit under the cache limit. Rays on such a track should just find everything loaded and cost almost nothing. A shape added later, or a cell that paging lets go, must still be picked up by the next ray.

Today pageAlong clips the segment to the grid. If it covers more than kRayCellsAtOnce cells, it calls updateCells(true). Otherwise it visits each cell on the segment, and the cells no ray has needed for the longest go once more than kRayCellsKept are in. loadCell already skips empty cells, but every ray still pays for walking the segment and stamping rayUse. If the number of cells that hold anything is at most kRayCellsKept, eviction can never happen. So I can load them all on the first ray and then return straight away.

I'll move the empty-cell test out of loadCell into cellHoldsAnything and count the holding cells with it. I'll keep the answer in a three-state rayCells member: unknown, allIn, or paged. The count only runs again when the state is unknown. Every change that could make allIn wrong must reset it to unknown. That means adding a static shape, a static actor or a series actor, releaseCell (so pagingUpdate dropping cells is noticed), and clearPagedActors. A segment wholly outside the grid still returns before any of this. The test should fill a few cells and cast rays that point away from them, expecting every holding cell to load. It should then add a cell and expect it on the next ray. Last, it should let pagingUpdate drop everything and expect the next ray to bring it all back, with the paged actor count checked too.